PowerOfTen is slow: every call goes through the general power function, including the small exponents that parsing uses most. Those calls should be much faster. Results must not change: small powers stay exact, and large exponents keep giving exactly the power function's result.

Today PowerOfTen(count) always returns std::pow(10, count) in the extended type. The power function does give exact results for small exponents, but it is far slower than a lookup. Since 5^27 < 2^64, every power from 10^0 through 10^27 fits exactly in the extended format. So I can build a constexpr table of those 28 values by repeated multiplication and return the table entry when count is in [0, 27]. Negative counts, and anything past 27, still go to std::pow. That way the results match the old code bit for bit. I prefer this to computing powers by repeated multiplication at run time: that adds rounding error past the exact range and would change results for large counts.

The tests need to pin down that nothing changed, not just that the small powers are exact. For every count from 0 to 27, I check that the table value equals both the running exact product and std::pow. I also add a test for counts beyond the table, such as 28, 29, 40, 100 and 998. These must equal std::pow exactly, so the table boundary does not introduce a discontinuity. The code now uses std::array, so the matching include is needed.